When Orbalon is already running and someone starts it again with a batch file on the command line, the second start only asks the running program to come to the front and then exits. The batch file is silently dropped. This bites both users and the scheduler. The scheduler may start a due batch while the user still has the program open, and that batch never runs. A second start with a batch file should pass the batch to the running program instead. The running program should run it once it is free, without closing itself afterwards.

Today, when the instance checker sees another Orbalon running, OnInit calls AskRunningInstanceToRaise. That sends the fixed "raise" request over the instance socket, trying up to 30 times with a 100 ms pause between tries, and then ends with exit status 0 or 1. The command line is never parsed on that path, because parsing happens later, in step 11, where the raw process arguments are turned into m_cmdInfo. So a batch file given to a second start is lost. On the receiving side, the server callback only recognises the raise request.

First, I need the command line before the early exit. I'll move the raw-argument collection into a CommandLineWords helper, so the second-start path and step 11 build the word list the same way. That keeps the fallback from RawProcessArguments to argv's UTF-8 conversion when the counts don't match. HandOverRequest then parses into a throwaway CcmdInfo. It returns the run-batch request followed by the file name when the command line is a batch run, and the raise request otherwise. AskRunningInstance becomes generic over the request string, so the retry loop stays in one place. The request constants move out of this file's anonymous namespace into the shared orb channel code, because both ends need them.

The file name has to be made absolute. The running program's working directory is probably not the caller's, so a relative path would resolve wrongly there. I'll use std::filesystem::absolute with an error_code and fall back to the name as given if that fails. A name containing a newline can't safely travel in a one-line request, so in that case I fall back to just raising the window. I'd rather lose the batch knowingly than send something malformed.

On the receiving side, the server callback runs off the GUI thread, so it only strips the prefix and uses CallAfter to hand the batch to BatchCommands::RunHandedOver. Running the batch straight away would be wrong, because the user may be in the middle of something. BatchCommands keeps a queue of handed-over batches and starts one only when the program is free: no batch mode, no active run, nothing held, scan state idle, not busy. Those are things BatchCommands can see for itself. Whether a modal dialog is open, or termination has begun, is known only to the app. So I register a start check from OnInit that requires !m_terminating and SafeToCloseFrame on m_modalDialogs. That registration has to come after m_modalDialogs is created. While the program isn't free, a one-shot retry timer tries again every second.

There is one behavioural trap. A scheduled batch that finishes normally closes the frame, so the scheduler can start the next due one. A handed-over batch must not close the program the user is working in. So the QuitScheduled branch only closes when neither a handed-over run is in progress nor any are waiting; otherwise it moves on to the next queued batch. Duplicates of the current or a waiting batch are ignored, because a scheduler retrying the hand-over shouldn't queue the same batch twice.

Tests should cover several things. HandOverRequest should yield the raise request with no batch, and with a newline in the name. It should yield an absolute run-batch path for a relative batch name. The server should dispatch both request kinds. RunHandedOver should skip duplicates, wait while busy or while a dialog is open, run the queue in arrival order, and leave the frame open after a handed-over batch that reaches QuitScheduled.